The component picture popup that opens from the component panel is placed against the whole screen. It starts at the screen's top and runs down toward the clicked point. As a result it covers the main frame's menus and tool bar, and it can reach past the point over the library tabs. The strip should stay inside the project window's client area, running from that area's top down to the point, so the frame's commands stay visible.

ShowGJImage currently takes the screen at the point, or the primary screen, and uses its availableGeometry as the only bounds. It caps the width at the larger of half the screen width and 200, and at most the full width. It clamps the height, clamps left so the strip fits horizontally, and raises top to at least the screen top. Nothing ties the strip to the window it belongs to. I want to add an optional room rectangle in screen coordinates that defaults to empty, so existing callers keep their behaviour. When the room is valid, I intersect it with the screen bounds, or use it alone if there is no screen. I cut the bottom at the point's y, start the strip at the bounds' top, and set the height to the bounds' height, but never below 1. The existing width and left clamps then work on these narrower bounds.

ComponentPanel::imgGJClick needs to pass the room. To find it, I walk up the parents to the widget named frmChild, or to the topmost parent if none has that name, and take its global rectangle. The header comment should describe the room. A test should pass several points, including one left of the room and one near its top, and check three things: the strip lies inside the room, its top equals the room's top, and its bottom is at or above the point.